FindCenters depends on the current working directory for no reason. Before it computes anything, it creates a snapshot file named "MAT.$$$" there. If a file of that name already exists, or the directory cannot be written to, the function quietly returns without producing centres, and MeanDist stays 0. The agglomeration already runs on an in-memory copy, so the file serves no purpose. FindCenters should give the same result in any directory, read or write nothing there, and still fire the data matrix's OnChange once at the end.

Right now FindCenters opens kTempMatFile with fopen in "wx" mode so it never overwrites an existing file. It then dumps the whole matrix with StoreOnFile, runs the agglomeration on RowMajorCopy of the row range, and reloads the matrix with LoadFromFile. A TTempFileGuard deletes the file on every exit. The data matrix is never modified during the work. The only visible effect of the file round trip is the single OnChange the reload fires. The cost is large: if the file already exists or the directory is read-only, the function quits early and the caller gets untouched Centres and MeanDist 0.

I don't want to try to make the temporary file work better, for example with a unique name or a system temp directory. That would still rely on a file system the algorithm has no use for. Instead I will drop the file, the guard, the fopen claim and the <cstdio> include, and replace the reload with DataMat->Changed(). That keeps the one notification callers may rely on. The early returns for a null DataMat or Centers, NumCenters < 1, or an empty range come before any of this, so they still fire no OnChange, and the header comment should say that instead of "write no file". The header comment also needs to say that no file is written or read.

The test that checked an existing "MAT.$$$" is left alone has to change its expectations. With rows 0, 1, 10, 12 and two centres, the result should be 0.5 and 11.0 with MeanDist 10.5, and the other file's content must survive. Counting directory entries inside MathFeedBackProc checks that nothing appears during the run. A read-only working directory should also give correct centres and stay empty. Any test about exceptions during the reload probably needs a look, since the reload no longer exists.